The argument checks at the top of LoadMemoryFromMemory are a mix of styles: a helper call for missing pointers, then separate if-blocks that each print a message and return. The sibling row-encoding entry point has the same shape. This makes it hard to see at a glance what a call is refused for and which error comes back. I want each refusal here stated once, as a condition with its message and result, checked in a fixed order, with the same codes returned as today.

Today LoadMemoryFromMemory first asks ArgumentsGiven about pDestMemory, pSrcMemory and pSrcRect. It then checks LoadsIntoMemory(DestFormat) and a zero DestWidth or DestHeight in their own blocks, each printing through DebugPrintf and returning D3DERR_INVALIDCALL. EncodeRowsFromMemory follows the same pattern and needs the same treatment, so I will add a small shared piece, request_rules.h with FirstBrokenRule. It takes a list of rules, each a broken-when condition, a message and an HRESULT, and returns the first failing one's code. A shared helper beats tidying each function by hand, because the encoder also needs per-rule codes, such as E_FAIL for an unsupported block format.

The order stays the same: destination pointer, source pointer, source rect, destination format, then size. Every rule here returns D3DERR_INVALIDCALL, as before. The pointer messages become "<name> pointer is invalid". I still need to check that this matches what ArgumentsGiven printed. One subtlety is that a braced list evaluates every condition up front, not lazily. That is harmless here: LoadsIntoMemory only looks at the format enum, and no condition dereferences pSrcRect. The *pSrcRect use in SourceBox stays after the early return. The caller tests FAILED(refused), so FirstBrokenRule must return a success code when nothing is broken.

Once this lands, this file no longer needs debug.h directly. Tests should pin down that each null pointer, a non-whole-pixel DestFormat, and a zero width or height each yield D3DERR_INVALIDCALL. With several faults at once, the first in the old order should still be the one reported.